On the mall orders page, the poller's news can change the listing while something else is going on. A new order can refresh the grid under an open right-click menu or a save waiting on the mall, and the menu entry then acts on a different row. The tip should ring at once, but the listing and the expired-session question should wait until the running action ends. These entry points should be reachable only through the real interface.

Right now the header lists newOrderArrived, sessionExpired, runQuery and gridRightClicked as public. Any caller, a test included, can call them directly and skip what the page does around them. In the implementation, newOrderArrived refreshes the listing at once, and the right-click menus open with popup, which returns straight away. A refresh can therefore land while a menu is still open. I am deferring the listing refresh and the expired-session handling to ActionGate::whenIdle, and opening the menus with exec so that they stay inside the right-click action.

Those four then become private, next to the other helpers, and their comments say what they do. If they stayed public, outside code could still skip the gate and the blocking menu, which the deferral exists to prevent. The poller's lambdas capture this inside the class, so they keep working. Any test or other code that calls these methods directly probably needs to switch to real clicks and keys, and that still needs a look. A test should check that a new order rings the tip immediately, leaves the grid alone while a menu is open, refreshes it afterwards, and that the picked entry acts on the clicked row.